While recording, the window keeps no count of capture dropouts or clipping, so a take can end spoiled without the user knowing. Counting costs something, and that cost needs measuring. So there should be a way to switch counting off, through the environment, when comparing performance.

In attach, RecordingPart builds the RecordingSession from the audio API, the writer factory, the message sink and itself, then wires the library's file-path source. The session is gaining clip and gap counters that run on the capture thread, with a setWatching switch that is on by default. I want one place where a benchmark run can turn it off. Attach is the natural spot because the session is created there. So I read VEXA_CAPTURE_WATCH with qEnvironmentVariable and pass false only when the value is exactly "0".

An unset or empty variable, or any other value, keeps watching on. Normal users then never lose the counts by accident. I keep this out of the settings UI on purpose, since it exists only for measuring cost. The comment says so, and that leaves clips() and gaps() empty and no summary after Stop. The session probably copies watching_ into watchingNow_ when a take starts, so toggling mid-take is not a concern here. A test should pin down that only "0" disables counting.